The plugin check in vorlenctl guards the write filter's library call with a timeout, but that guard runs a watcher thread, and vorlenctl on POSIX starts with no threads library bound. The timeout has to work there without threads, while Windows keeps an equivalent guard. When the library stays silent, the check must still print the FBWF UNKNOWN line and exit with the plugin's UNKNOWN status. Separately, the replace-a-file helper should write through a scratch file that is new and belongs to that one writer, not one named only by the process id.

Right now the check command has its own Deadline class. It starts an os::Thread that waits on a wakeup for the timeout, takes a mutex, and then prints the UNKNOWN line and calls std::_Exit unless the call was answered. On POSIX that pulls threads into a program that starts without a threads library bound. I'm moving the guard into the host layer as host::Deadline and giving each platform its own version behind an opaque native_ pointer. The constructor takes seconds, the full line and the exit status, and Answered() plus the destructor disarm it. The header says one deadline at a time.

On POSIX I'm using a timer signal instead of a thread. The constructor flushes stdout, because _exit will not flush buffered output. It copies the line into a fixed 512-byte buffer, truncating with std::min, and stores the status. Then it installs a SIGALRM handler and calls alarm. The handler only calls write on STDOUT_FILENO and then _exit, so the line has to be ready before any signal arrives. Answered calls alarm(0) only while armed. One difference from before: the line now goes to standard output rather than context.out, so I should check that the check only ever writes there. On Windows the guard stays a thread: it waits on an event, and Answered sets the event, joins the thread and frees everything. The caller builds the message with std::to_string(options.timeout), and check.cc no longer needs os/threads.h or cstdlib.

Replace currently names its scratch file path.PID.new. Two writers inside one process would share that name, and a file left over from an earlier run would just be truncated. I'm naming it from CLOCK_REALTIME seconds and nanoseconds and opening it with O_EXCL instead of O_TRUNC, so an existing file makes the write fail and the scratch is unlinked. The header comment has to change to `path`.TIME.new. Tests should cover two cases: a blocking library with a short timeout, which must print the exact line and exit kPluginUnknown, and an answered call, which must print nothing extra.